The ticker bar is only a plain window today. It cannot dock to the top or bottom of the screen as a desktop toolbar, so it reserves no screen space. The saved position, edge and floating rectangle are not restored at start-up, and the bar does not keep track of where it is. The Frame, stay-on-top, logo and colour settings have little or no visible effect. The command-line dock, monitor and redock options do nothing. The bar should behave as a proper application bar that docks, floats, keeps its height and remembers where it was, on one monitor or several.

Right now the placement code does very little. FormResize stretches the marquee over the whole client area. It then reads back the marquee's window height and resizes the bar to match. SetFrame is an empty stub. The only size rule is a minimum width of 77, which is applied both in WM_GETMINMAXINFO and in WM_WINDOWPOSCHANGING. Nothing talks to the shell. Nothing draws the logo or the background colour, and the window class still paints COLOR_BTNFACE. No stored placement value is ever read back into the bar or written out from it. That is why docking, the frame, stay-on-top and the command-line placement options all have no effect.

The core of the work is an owned TAppBar. It is created right after the window and set to its design values: float edge, not on top, not adjusting the desktop. Loaded is called inside a try block. If there is no shell, the bar still places itself, and the user sees the message. Every window message is passed to the app bar before my own handling. An exception there is reported and does not abort the message. The destructor has to reset the app bar before the window goes, so that the shell forgets the bar.

For the height I won't keep the resize-after-layout loop. When the shell sizes a docked bar, that loop would fight the shell. Instead, WM_WINDOWPOSCHANGING forces cy to the height rule whenever a size is requested. The rule depends on the minimized state, TotallyHide, Frame and the marquee's fitted height. Any resize then comes out right, whether it comes from the shell, from the user or from a frame change. Asking for a height of 1 is enough to reapply the rule. Setting the edge again tells the shell about the new height. FormResize turns into layout only. It places the logo box and the marquee, hides the marquee in vertical mode, and invalidates the window. While floating, it also snaps the width and keeps FloatRect on the bar. OnPaint fills the background with Color and draws the logo in its box, and WM_ERASEBKGND returns 1 to avoid flicker. I keep the decisions themselves as pure functions in core: the height, the layout, the frame styles, the nudges, the start-up corner and float rect, the redock interval and target, the undock anchor and the edge choice. That way they can be tested without a window.

Ordering is the main hazard. During start-up the bar moves many times before the settings are fully applied. If RecordPlacement ran then, it would overwrite the stored Left, Top and floating rectangle with transient values. A startingUp_ flag blocks recording until FormCreate clears it just before the bar is shown. Likewise ApplyChanges sets applyingValues_, nested-safe with a restoring guard, and records once at the end. ApplyDock at start-up defers to RestorePlacement, which runs a fixed sequence. That sequence applies the height, moves the bar onto an existing monitor when the stored corner is off-screen, lays out, sets FloatRect, sets the edge, then applies the frame and the z-order. SetFrame stays quiet while starting up, hiding the window and nudging the bounds without redocking. ResetTickerSettings applies the defaults only when not starting up.

Other edge cases need care. The redock checks only start when the interval works out nonzero. They re-arm until the count runs out. A docked bar that is moved to another monitor from the command line has to redock, so that its space is reserved there. When the user drags the bar off an edge, it floats under the cursor and keeps its drag anchors.

Elsewhere, the header needs the new members and declarations. Messages get new routes, such as WM_MOVE to OnMove and erase-background. ApplyChange needs cases for Position, Logo, StayOnTop and AppBarFlags, and the colour change must invalidate the bar. WriteTickerSettings records the placement first, and ReadTickerSettings stores the values directly so that it does not record too early. The marquee's mouse events are wired up for dragging.

Tests should pin down the core rules: the height in each state, the layout with the logo on the left and on the right, the frame style toggling for docked and floating bars, the start-up corner when the stored monitor is missing, the interval being 0 when there are no redocks, and the edge chosen from the dock flags.